Archives written by other tools can hold member names that our own writer would never produce: an empty name from a blank name field, long-table names containing "/" (such as "dir/sub", whose last part matches another member "sub"), a short name with a leading "/", a name with a blank, and "//". Today, compacting or removing members in such an archive can mangle or confuse these names, or damage the archive. Compaction should keep every such member under its exact name, and removal should delete only the member with exactly the given name. The archive must still read correctly afterwards.

Right now, compaction in copyMember joins targetPath and e->name with a "/" and hands only that path to kovarAppendMember. The member name is then recovered from the path, so "dir/sub" probably comes back as "sub", colliding with the real "sub" member, and an empty name or "//" fares no better. Removal has the same flaw: kovarDelete takes everything after the last "/" of memberPath as the name. So asking to remove "dir/sub" targets "sub", and "//" becomes an empty name. The path is simply the wrong carrier for a name that may itself contain slashes.

My fix is to pass the name separately from the path. kovarAppendMember gets the entry's own name as an extra argument. kovarDelete keeps its path-based behaviour for callers that have a path, but hands off to a new kovarDeleteMember that takes the name exactly as given, and removal by name goes through that. I could instead escape slashes in the path, but that still needs a decoding rule and still can't carry an empty name, so passing the name directly is cleaner.

Junking needs care too. kovarJunkEntry replaces a name shorter than kKovarJunkLen with kKovarJunkPrefix. For a name stored in the long-name table, a short entry like "a b/" or "///" has no room for that prefix, and writing it there would probably spill into the next entry. For entries with longNameOffset >= 0 and a name that short, I'll instead overwrite the name's bytes in the table (from lnHdrOffset plus the header length plus the offset) with newlines. Those become empty entries, and the member is marked isJunk with the prefix as its in-memory name. The rule is that a member whose name is gone from the table counts as junk. I still need to check that the reader actually treats such members that way.

The test builds an archive by hand: a "//" table, each odd name, and one member whose name already carries the junk prefix. It lists the live members, then compacts and checks that the listing including junk now equals the live listing. It confirms "sub" still reads "subm", then removes "dir/sub", "a b", "//" and "/x" one at a time, checking the listing after each. Finally it adds a long name to make sure the rewritten table still accepts new entries.